Posting a large payment batch slows down badly as the batch grows. Collecting the distinct account codes before reading balances costs time proportional to the square of the batch size. The batch should gather its codes in time that grows linearly, keeping first-seen order, so big runs stay quick.

In PostPaymentBatch I build the list of account codes whose balances the batch lowers, each code once, before calling readBalances. Today each payment checks codes.contains on a QStringList. That is a linear scan, so a batch of many distinct accounts does quadratic work before the database is even touched. The list has to stay ordered and duplicate-free, because an account paid twice is read once and lowered twice from what the first payment left.

I'll keep the QStringList for readBalances and add a QSet<QString> beside it for the membership test, inserting into both on first sight. I won't switch codes to a set outright. That would lose the first-seen order the list preserves, and it would probably mean touching readBalances, which still needs a look. A test should pin down that interleaved repeated codes, like A, B, A, yield codes A then B, and that the read and the posted balances are unchanged for such a batch.